The test host's plug frame cannot check two things real DAWs do. Some hosts queue run-loop callbacks and deliver them after the editor has unregistered its handlers or been released. The test frame drops its references as soon as a handler goes, so that case never gets exercised. It also passes resize requests straight to the view, leaving no record of what sizes the view asked for. The live editor tests need to run under that kind of host and check that resizing behaves correctly.

Right now the frame's resizeView just checks its arguments and forwards to view->onSize. Nothing remembers the ViewRect that was requested, so a test can't tell whether the editor asked for the scaled size it should. I'll record each request in a vector and return the onSize result as before. The null check still returns kInvalidArgument, and nothing is recorded in that case.

For late callbacks, the frame holds handlers in eventHandlers and timers and releases them on unregister. A host that had calls queued would still fire them, and the handler object must outlive its registration for that. I'll add a keepingHandlers flag so that registerEventHandler and registerTimer also push an IPtr into side lists. Those references survive unregistration. The kept reference is only pushed after the handler passes validation, so rejected registrations aren't kept. The alternative is to delay unregistration inside the existing lists, but that would change eventHandlerCount and timerCount, which other tests rely on.

Replay moves each kept list out before calling its handlers. A handler that registers again while being called then lands in a fresh list instead of the one being iterated. The flag turns off afterwards, and the kept references are released at the end of that call. The tests should open an editor, close and release it, replay the kept handlers, and expect no crash. They should also check that resize requests match the editor's scaled template size.